In the command-line runner, every step builds its run settings fresh from the engine. Whatever a run corrects or adjusts, such as hidden layers, group step or batch size, is therefore lost before the next step. Those corrections should carry over to later steps until the case is read again, as they do for a run from the main window.

Today `settings()` pushes the command line's K and M into the engine through `applyCommandLineSettings`. It then asks `runSettingsOfCase` for a new `RunSettings` built from the engine and returns it by value. A run writes its corrections into that copy, and the next T, A or N starts again from the engine, so the corrections vanish. `RunSettings` is becoming a `CaseSettings` plus the fields only a run has, and `loadCase` hands back the case's settings. That lets the runner keep a member `case_` and return it by reference.

K and M are laid over `case_` on each call instead of being written into the engine. The member is refreshed through a `reloadCase()` helper wherever the code now calls `loadCase`: the P step, the import, the interface and learning files, and the convert step. When the row is missing, it returns false and leaves `case_` alone, and the P step reports not found.

The forecast data ID reads `case_.dataidini` instead of the engine. It still needs a check that `case_` is always filled before `run()` reads it.

A test should run a step that corrects the batch size and confirm that the next step sees the corrected value. It should also confirm that a file step which changes the case brings back the stored values.